Case-insensitive search in UTF-8 text is much slower when the needle holds a character past ASCII than when it is plain ASCII. It tries every starting byte and compares character by character there. On a long line that repeats a letter past ASCII, such as a line of Cyrillic or Greek, the cost grows with the line length times the needle length. Such searches should run about as fast as ASCII ones and stay linear in the worst case. Results must not change, including for letters with several case forms and for needles that begin or end with bytes that are not characters.

Today `find` sends any non-ASCII needle in UTF-8 mode to `findUtf8`. That function walks every start from `from` to the last possible one and calls `utf8MatchAt`, which decodes and folds each needle character against the haystack. Nothing skips ahead, and there is no bound on the work. A repetitive line with many near-matches costs haystack size times needle size. Even ordinary text pays a decode at every byte. `findBytes` avoids this. It uses memchr for the anchor byte in both of its cases, and once the total compared exceeds `4 * (at - from) + 4096` it falls back to `findBytesLinear`. I want the UTF-8 path to get both of those properties.

First I'll move the scan loop out of `findBytes` into a template, `scanForKeys`, that takes a `measure` callback and a `linear` callback. `findBytes` becomes a thin wrapper whose measure still rejects a hit on the first and last folded bytes, then calls `matchLength`. Its behaviour stays the same: a rejected hit still counts as one, and a partial match counts its length plus one. For UTF-8 the measure needs a length rather than a yes or no. So `utf8MatchLength` replaces `utf8MatchAt` and returns how many needle bytes matched before the first differing character. This works because `foldCodePoint` keeps the encoded length, so a match always spans `needle.size()` bytes.

The memchr keys are harder than in the byte case. For the chosen byte, `utf8Keys` finds the character that holds it and asks `caseForms` for every code point that folds the same. It then collects the distinct bytes those forms have at the same offset. If there are more than two, as with Greek sigma, it retries at the lead byte and moves the anchor there. If that still gives more than two, it reports the count and the search goes linear from the start. A byte that belongs to no character matches only itself. `anchorOf` also has to change. The `kRarity` table means little inside a multibyte character, because the lead byte is shared by a whole script and the last byte tells most characters apart. So within a character I rank the last byte highest, then middle bytes, then the lead. Ties go to the byte the needle repeats least, so a letter repeated in the needle is not the one scanned for.

For the worst case I considered reusing `findBytesLinear`, but it compares folded single bytes, and a byte table cannot fold code points. Instead `findUtf8Linear` runs Knuth-Morris-Pratt over symbols. `symbolAt` folds each character into one value, with a fast path for two-byte characters. A byte that is no character maps past every code point. Bytes that are no character at the needle's ends (`lead` and `trail`) can meet part of a haystack character, so they stay out of the KMP pattern. They are checked byte by byte, outward from the middle, after each full match.

Edge cases: a needle with no multibyte character at all, only ASCII plus stray bytes, goes straight to `findBytes`. The KMP scan starts at `from + lead`. After a middle match, the trailing bytes must fit before the end of the haystack, and otherwise the search ends with npos. `caseForms` can report more forms than it stores, and that count also means "too many to scan for". The header needs declarations for the new private members.

Tests should cover: mixed-case Cyrillic and Greek including all sigma forms; a needle whose anchor is not a letter; needles that open or close with bytes that are no character, with the haystack holding those bytes inside real characters; `from` landing mid-character; and a long repetitive line that forces the linear fallback and must return the same positions as the scan. A benchmark should compare a letter past ASCII against the same shape in ASCII.